Error messages are looked up by bare numbers such as Message(330) and Message(329). Nobody can tell which text a call produces without opening the message table, and a mistyped number compiles without complaint. Each lookup should name the message it means, both in the variable code and in the tests.

In TVars::DefineVar, two error paths build their text from Message with a raw number. When VarTypeFromName rejects the type name, the quoted name is followed by Message(330). When the key is "LastError" or a system variable, the text starts with Message(329), followed by the bracketed key. Reading the numbers says nothing about what goes wrong. The tests are just as opaque: they compare against Message(241), 244, 346 and so on.

I use named constants in a msg namespace, such as msg::kInvalidVarType and msg::kGlobalTypeFixed, rather than a comment beside each number, because a name cannot drift away from the call the way a comment can. Each constant must keep the same value as the number it replaces. The texts must not change, so the concatenation order stays as it is. The action evaluator and control-flow tests switch to the same names, so they keep pinning the exact error strings, for example Err("GotoLine", Message(msg::kNoLabel)).